Compressing a very large selection, for example tens of thousands of files, does needless work on the path list. The selection is copied when the compression job is queued. The job makes its own copy when it starts. Each background step copies it again: once for measuring and once for the compression itself. When the job finishes, the check that asks whether the archive landed inside a selected source folder runs even when the sources will not be moved. Large jobs should start and finish without this overhead, and their behaviour and messages should stay as they are today.

In `Uygulama::sikistir` the selection `ogeler` is passed by value into `new Is(...)` and never used again, so it is copied for no reason. In `calistirSikistir` the coroutine then copies `is->ogeler` into a local const vector. The lambda given to `gorev::arkaPlanda` for `Motor::olc` captures that vector by value, which is a second copy. The compression lambda captures with `[=]`, which copies the whole vector a third time, along with `hedef`, `ayar`, `surec` and `ilerleme`. For a selection of 100,000 paths, each of those copies is a real allocation storm.

The handoff into `Is` is the simple part. `ogeler` is a local that is dead after the call, so I move it in. Inside the coroutine I keep a single heap copy. The local must be kept because `is->ogeler` might change or the job might be destroyed while the worker threads still read it. That copy goes in a `std::shared_ptr<const std::vector<fs::path>>`, and the lambdas capture the pointer. That costs a reference-count bump, not a deep copy. I also considered capturing a reference to the coroutine-frame local. That would probably work, since the frame outlives each `co_await`, but it ties worker-thread lifetime to details of `gorev::arkaPlanda` and of cancellation that I don't want to depend on. The shared pointer keeps the data alive for as long as any worker holds it, whatever happens to the frame. For the rest of the coroutine body I bind a const reference named `ogeler` to the shared vector. The later code then reads exactly as before and performs no copy.

The `[=]` capture in the compression lambda needs some care. If it still mentions `ogeler`, it would copy the vector through the reference. So the body has to use `*ogelerKopyasi` instead, and then only the pointer is captured. I need to check that no other use of `ogeler` remains inside that lambda.

The `kaynaktaKaldi` check walks every source. For each one that is a directory it scans every written archive part with `tasima::icinde`. Today that runs eagerly, even when `is->sonra` is `SonraEylem::birak` or `dogrula()` fails, and in those cases the result is thrown away. I make it a lambda and call it last in the `&&` chain, so short-circuiting skips it unless the sources are really going to be moved. The `else if` branch tests only `sonra` and `dogrula()`, so that change cannot alter which branch is taken. Any side effects `dogrula()` may have still happen, because it is still evaluated at the same point in the `&&` chain; the folder check now comes after it instead of before it.

The same idea belongs where paths enter the app. In `Temsilci::servis` the collected `dosyalar` can be moved into the main-thread lambda, and each `*yol` can be moved into the vector. That change is independent of this file, but it is the same class of waste.

A test should check three things. Compressing a selection still measures and writes the same parts. When the archive is saved inside a selected folder and the sources are set to be moved, the note about leaving the sources alone still appears. With `SonraEylem::birak`, no note about moving appears at all. A test that drops the `Is` before the background work finishes would also confirm that the workers still see a valid path list.